The game-state tests hard-code the intro's length with the literals 16 and 17. If the story ever gains or loses an intro line, these tests silently go wrong. The tests should follow the intro's real line count from the story itself, so they stay right when it changes.

Today the intro test walks `gStory->textStoryToShow` through 0, 5 and 16, expecting the game to stay in `kStateIntro`. It then sets 17 and expects `kStatePlay` with the scene's font. Two fixtures jump past the intro the same way: one sets 17 in a protected setup helper, and `enterTheLocation` sets it before fading to the bench location. The number 17 is the intro's line count, repeated in several places with nothing tying it to the story code. I will put the count on `TStory` as `kIntroLines`, probably where the intro-ending check can use it too, and have every test refer to it.

The last line that still shows the intro is `kIntroLines - 1`, and `kIntroLines` itself is the first value that moves to play. That off-by-one edge is what the test pins down. Its name still says "seventeenth", which holds only while the count stays 17. I also need to look for any other place that uses 17 for the intro.